The save-fault tests exercise the low-level table image save but never the table component the program actually uses. We need coverage showing that when saving through the table component fails (for example because the target path has become a directory), the error message names the file that could not be replaced. No stray temporary file may be left behind, and the table must keep its unsaved changes so a later save, once the problem is gone, still writes them correctly. Without this, a failed save could silently lose a user's edits.

The existing fault tests in this file work at the image level: they kill a child mid-save and check that the old or new file survives, plus any leftover temporary files. None of them goes through TZerovTable, which is what the program calls when the user saves. A failure there could be reported without the path, or the component could drop its pending edits after the error, and nothing would catch it.

I'll add a fixture derived from ZerovTableFixture, which means pulling in ZerovTableTestSupport.h. I'll also include the ErrorMessage helper so testkit::messageOf can capture the thrown text. The test copies the enciphered food golden file as alimenti.d, opens it through TZerovDatabase and TZerovTable with kFoodPassword, and edits Quantita on the first record. To force the failure I replace the file with a directory of the same name. The final replace step should then fail, and it fails the same way every time, unlike a permissions trick that might not work when tests run as root. The test checks that the message contains "Cannot replace file " followed by the path, that the directory is still there, that temporariesIn finds nothing, and that hasUnsavedChanges is still true.

The second half proves the kept changes are real. I remove the directory, save again, read the file back with a fresh TZerovCursor and readImage, and check that Quantita is 42.5. The exact message wording has to match what the save path reports, so I still need to check that the replace step really uses that text and includes the full path. The message check is a substring match, so extra context around the text is fine.